When saving the parameter file fails, the operator sees only "Error writing parameter file!". It gives no file name and no reason, so a missing folder, a path that runs through a plain file, and a target that is really a directory all look alike.

On Windows there is a second problem. A temporary file left behind by an earlier crash blocks every later save to that target.

Wanted:
- A failed save should report which file it was and the system's own wording for why, such as "No such file or directory".
- Saves on Windows should no longer be stopped by leftover temporary files.

On POSIX, ReplaceFile creates a temporary file with mkstemp beside the target, writes it, fsyncs it, closes it and renames it over the target. On Windows it always uses the fixed name target plus ".tmp", opened with "wbx". Every failure comes back only as a code such as kFileOpenError. The errno behind it is thrown away before ArrayToFile returns, so the caller has nothing to explain to the operator.

The Windows path has a real defect. "wbx" means exclusive create, so if a process died after opening the ".tmp" file, that name exists from then on and every later save fails on open. I want a name of its own for each attempt: the process id, a steady_clock stamp and a running counter. If the open fails with EEXIST I try the next name, up to kTries, which is 100. Any other errno ends the loop at once, because retrying will not fix a missing directory. A leftover file is then never taken and never blocks anything.

To carry the reason out, I keep the last failure text in a file-local string. NoteError sets it, and a new LastFileError returns it. ArrayToFile clears the string first, so a stale reason from an earlier call cannot leak into a later success or into an argument refusal. I considered widening ReplaceFile's return into a struct. But ArrayToFile keeps its int-returning, run-time-library-shaped signature and callers already test only for a negative result. A side channel read right after the call fits the existing interface. The program is probably single-threaded around this UI path, which makes a plain global acceptable.

Ordering matters for which errno I record:
- When the write or fsync fails, I note errno before calling close or fclose, since closing can overwrite it.
- A close failure is noted only if everything before it succeeded, so the first real cause wins.
- A rename failure on POSIX records strerror(errno).
- On Windows, fs::rename reports through std::error_code, so I use ec.message() there.
- The Windows side also needs <chrono> for the stamp and <process.h> for _getpid.

Beyond this file, the header needs a declaration of LastFileError. The caller SendParaToFile should build "Error writing parameter file! " with the file name, and ": reason" when the reason is not empty. It also reads the file back to confirm the save, which is a separate concern but rides along.

The tests should pin the exact status text for three failures on POSIX:
- A path under a missing directory should give "No such file or directory", probably from mkstemp.
- A path under a plain file should give "Not a directory".
- A target that is itself a directory should give "Is a directory", probably from the rename.

They should also check that nothing stood in the way was altered, and that a following good save succeeds without a stale reason. For Windows, a test that leaves a file with an old-style temporary name beside the target and then saves would show the blocking is gone, if the suite runs there.